When the app goes to the background, the resource budget lowers the backend's priority to the idle scheduling class. A process without the right to raise priority (no CAP_SYS_NICE and an RLIMIT_NICE soft limit below 20) cannot leave that class. When the app comes back to the front, indexing stays starved. Searches also wait on servers that were moved along with the rest. Only the threads that process files should follow the app's activity. The api process, the managed servers and the worker's other threads should stay at normal priority, and returning to the front must work without privileges.

The end-to-end fixture starts the backend with NUVRA_RESOURCE_BUDGET=off written into its environment. The comment beside it says the budget and the busy-machine pause are not under test there. So none of these tests covers what the budget does to scheduling, and that is where the fault is. From the unit tests around the budget, the present behaviour is to move whole process trees to background priority. That covers the api process, the worker, and the managed servers, the last on a thread of their own. Once a thread is in SCHED_IDLE and the process lacks the right to raise priority, the kernel will not let it back to SCHED_OTHER. The "back to normal" step fails quietly, and the backend stays idle-class for good.

The fix confines priority changes to the worker's file threads, which are named "nuvra-file". The budget tells its priority followers whether it is fast, instead of moving trees. A thread that cannot return from the idle class is replaced: fresh file threads are started at normal priority when the app comes back to the front. Managed servers keep normal priority because searches wait on them, and the managed-server test will check SCHED_OTHER directly. Re-niceing the whole tree or retrying setpriority would still fail for the same reason, so replacing threads is the only path that works unprivileged.

For the end-to-end test I need the budget on in one fixture only. I'll make the budget value a virtual method that returns "off" by default, so every existing test keeps its environment. The new subclass overrides it with "1.5%". It also needs the backend to really be unprivileged. If the tests run as root, I launch the backend through /usr/bin/setpriv, dropping sys_nice from the bounding and inheritable sets. First I probe that setpriv exists and can run /bin/true with those flags. If either check fails, the launcher is empty. The test skips unless the backend will truly lack the right: a non-root user or a working launcher, plus a readable RLIMIT_NICE soft limit under 20. Otherwise SCHED_IDLE threads could legally come back, and the test would prove nothing.

The test reads policies straight from /proc/<pid>/task with sched_getscheduler. It can filter by comm, trimming the trailing newline. It finds the worker as the api's child with "worker" in its arguments. It marks the app active, connects a folder with two small files, and waits for a completed job. Then it polls until every file thread is SCHED_OTHER. It goes to the background and polls for SCHED_IDLE, remembering those thread ids. It returns to the front and polls for SCHED_OTHER again. None of the remembered idle tids may appear among the new file threads, because they cannot have come back.

At each step, every other thread must be SCHED_OTHER. That covers the api process, all its children from ChildrenWithArg with an empty filter, and the worker's threads minus the file threads. One edge case: the file-thread map can be empty between the old threads exiting and new ones starting. I treat empty as not yet matching so the poll keeps waiting.

Last, the replacement threads must still do work. I change memo.txt to mention a foghorn and ask for storage.reindex. Then I wait for a second completed job and expect "foghorn" to bring up memo.txt. I also print the final policies, so a run shows what the threads ended as. The test also needs the sched.h and sys/resource.h includes.